When a board sends frames that call for a message (an incompatible board, an update question, a firmware notice, mismatched analog names, a label cache that cannot be written), the box opens right inside the frame's handler. Because the box is modal, more frames are handled while it is open. They can stack further boxes, or re-enter handlers that are only half done. The current guards cover only some of these boxes, and only by suppressing them. Every such message should appear only after the frame's handler has returned, one box per kind at a time.

Today `ShowVersionInfo`, `askUpdate`, `ShowAnalogLabel` and `SaveLabelCache` call `platform::ShowMessage` directly from code that runs while a received frame is being handled. A modal box runs its own event loop, so the link keeps delivering frames underneath it, and those frames go through the same handlers again. The file tries to contain this in two ways. One is a small `OneBoxOfAKind` guard on the globals `g_incompatibleBoxOpen` and `g_firmwareNoticeOpen`. The other is clearing flags such as `ShowUpdateInfoPending` before the box. The incompatible warning is even claimed at the top of `ShowVersionInfo`, before any other work, so that nested frames stay quiet. All of this only stops duplicate boxes. The handler is still re-entered partway through, with `LastVersionInfo`, the poll and the display in whatever state the outer call left them.

The cause is where the box is shown, not how often, so I want to move every such box out of the handler. The platform layer now has `ShowLater` and `ShowMessageLater`. They take a context object and a key string and show the box once control is back in the main loop. The key should keep a second request of the same kind from adding another box while one is pending or open, probably by coalescing on it. That replaces what `OneBoxOfAKind` did by hand, so I can delete the class and both globals rather than extend the guard to the other boxes. Extending it would leave the re-entrancy itself in place.

For the plain notices (analog names mismatch, label cache, incompatible board) I use `ShowMessageLater` with `this` as both context and owner. Each gets its own key, such as "analog names mismatch", "label cache" or "incompatible board". The two yes/no update questions need the answer, so they go through `ShowLater` with a lambda that asks and then calls `ShowUpdateList`. Both share the key "update question", so only one of them can be asked at a time. In `ShowVersionInfo` the lambda must not capture the local reference `needs`, because it runs after the function has returned. It calls `hub::Needs()` again instead. `ShowUpdateInfoPending` is still cleared before the question is scheduled, so later frames schedule nothing more. The `LabelCacheFailureSaid` exchange and `NamesMismatchReported` stay as they are, so each of those messages is still raised at most once a run.

The firmware notice is the awkward case. `ShowFirmwareNotice` used to ask a question and open a page from the answer, all synchronously. The UI hooks it is handed in the update window have to become deferred too: the raw line and the warning go through `ShowLater`, and the page opens inside the deferred callback when the answer is yes. The old separate ask and open hooks collapse into one warn hook that carries the address. On this side, the call simply loses its guard. Its return value still decides whether `UpdateOnceFlags` is cleared, which I'd like to confirm still means "a notice applied" and not "user answered".

The same reasoning applies to the settings editors. `ParamEditorModel::handlerErrorMessage` and `TFSB_Config::handlerMessage` have `m_handlerBoxOpen` guards that should give way to deferred boxes under their own keys. In the param model, a write's second error is still dropped via `m_writeMessageShown`, which keeps it consistent with `errorMessage`.

A test should pin down the timing. Right after the call that triggers a notice, no message has been recorded. After `QCoreApplication::sendPostedEvents()` the box is there with the expected caption, and the URL is opened only on a yes answer. It is also worth checking that two incompatible version frames handled back to back produce a single box, and that a deferred box whose owner has been destroyed is not shown.